The panel window class has become too large to work on. Besides the panel itself, it runs the poll schedule (suspend, stop, ticks run by hand). It draws what each tick shows on screen as a TickView and keeps failed polls in view. It words command and procedure outcomes, handles the port toggle caption, and builds the bar, page, dock and footer. A change to any one of these touches the whole window. I want the window split into parts that each do one job and can be read and tested alone, while every panel behaves exactly as it does today.

PanelWindow today inherits privately from TickView and implements every tick callback itself: tickStarts, blockSkipped, blockSending, showFields, blockEnded and tickEnds. It owns the PollTimer and the PollTick. It also tracks poll state in loose members: m_suspended, m_stopped, m_tickByHand and m_tickShowsFailure. Next to that it carries the procedure bookkeeping, made up of the caption, the current step and the last failure, plus the line-lost flag, the last command caption, and the footer and dock widgets. The header comment lists what a panel author uses: submit, holdRequest, suspendPolling and sequences. Almost none of the state behind those calls belongs to the panel author's view. It is simply piled into one class.

The need is structural. Poll scheduling, tick display, outcome announcement, the port toggle and the window's column of widgets change for different reasons. Yet they share one set of private members, so any edit risks the others. The file already shows where the seams are: the grouped private methods and their comments mark the boundaries.

I could keep TickView on the window and only move the member variables into small structs. That would leave the interface overrides as the place where all the coupling happens. Instead I give each job its own class. PollSchedule takes over applyPolling, runTick and the suspend/stop/by-hand counters. TickDisplay implements the tick view and showPollState, which keeps the error counter red until a poll succeeds. CommandAnnouncer takes announce and the onProcedure* handlers with their captions. PortToggle takes togglePort and setPortCaption. PanelColumn holds the page, the dock and the footer. The window then only composes these parts.

The inheritance from TickView goes, and so does the include of poll_tick.h. The SequenceReport forward declaration can go too, since the announcer now takes the procedure report. I add forward declarations for the new classes. TickDisplay and PanelColumn are held by unique_ptr because they are not QObjects parented to the window. The others stay raw child pointers. I also reflow the broken "mode word" and holdRequest lines of the class comment, and add a paragraph naming the parts.

The procedure strings kProcedure and kProcedureRunning move to the string header the announcer includes. I add kReadOption and kDebugOption to PanelMode so that mode logic outside the window can name the pair. The parsing of a typed send period also leaves the window as typedSendPeriod. It returns the milliseconds plus a refusal: none, not a number, or out of range. That keeps onSendPeriodClicked thin.

Edge cases need care in two places. Destruction order matters because closing must drop queued exchanges without callbacks. The schedule and display must stop before the column's widgets go. The tick's failure flag has to reset at tickStarts inside the display, exactly as the window reset it before.

Tests should pin typedSendPeriod down. "350ms" gives 350 and " 100.5 " gives 100. ".6" gives 1 and "0" is accepted. "abc" and the empty string are refused as not a number, while "-5" and "70000" are out of range. Beyond that, the existing panel tests need a look to confirm that poll suspension, the line-lost stop and resume, and procedure announcements read the same as before.